When another program ignores the lock and shortens a Graduatoria archive while we are reading it, the only case we check is the file being emptied. In that case the pages of the later records are gone, and the read fails cleanly. A cut that lands inside the last record is different: the missing bytes still fall inside the file's last page, so nothing faults. Such a cut must also end in a failed read, never a quiet success over bytes the file no longer holds. Afterwards the archive must read as whatever whole records remain.

The current test, AnArchiveCutByAnotherProgramDuringAReadIsAFailedReadNotACrash, covers one scenario. It writes five records and opens the archive for reading. While visiting record 1 it resizes the file to 0. It then expects ArchiveError, the visits 0, 1 and 2, and the names of the first two records. Finally it checks that the emptied file reads as empty and that a fresh three-record archive reads as three.

That scenario only exercises the fault path: a mapped page wholly beyond the new end of file. When the cut falls partway through the last record, the tail of that record probably sits in the last page still backed by the file. The OS fills the rest of that page instead of faulting, so a mapped reader would hand out a record with bytes the file no longer holds. The only evidence of the cut is the file's length, so the read has to compare the length against what it expects. I still need to check where in ArchiveFile::readAll that check belongs, and whether the block-reading path already notices a short read. The fuzz harness is gaining a matching cut-during-read check, with the cut point and length driven by the input, plus a pass with mapping refused. The unit test should line up with it.

Rather than add a second near-copy of the test, I'll turn it into a small table of cases. Each case gives a label, the record being visited when the cut happens, the new length, and the expected visit sequence, with SCOPED_TRACE naming the failing case. The first case keeps the existing "emptied" behaviour: cut at record 1 to length 0, visits 0, 1, 2. The new case cuts during record 0 to 4 × 6019 + 100 bytes, which is four whole records plus a fragment of the fifth. All five records are still visited, since nothing faults, yet the read must still throw ArchiveError.

For both cases the test should pin down several things. The exception is thrown. The exact visit sequence matches. Every record up to and including the one being visited at the cut has its true name, "CAND n". A later visitsOf on the same path returns cutTo / 6019 records, which is 0 for the emptied file and 4 for the partial cut, so a trailing fragment is not counted as a record. That count check replaces the old rewrite-to-three step, which added little once a second length is covered.